Several source and test files have lines longer than the project's column limit. Examples are the trip-projects SQL literal, the project-list fill loop in frmProject::loadTripProjects, the fake database's column lists, test helper signatures, and long EXPECT lines. They stand out whenever the formatter runs and make side-by-side review awkward. The wanted result is that these files read as formatter output, with no change to behaviour, to SQL text or to test expectations.

In this file, kTripProjectsSql is built from adjacent string literals. Two of them run past the width the formatter enforces. So does the addItem call in loadTripProjects, which pads the trimmed first grid column to 8, appends two tabs, then adds the trimmed second column. Nothing is wrong with their behaviour. The problem is only line length, and probably a formatter pass now reflows them.

I split the SQL literal at existing ", " boundaries, so that when the adjacent literals join, the text is exactly the same byte for byte, with every trailing space kept. In the addItem call, the break moves before the "\t\t" operand without reordering anything.

The other files get the same treatment. The fake's columns and rows are realigned, and helpers like describe and toProjects have their parameters wrapped. In the demo tests, some SQL literals are split in the middle of a condition, so "> 0)" becomes "> " followed by "0) ". Each split has to keep its space so the joined query stays the same. The gtest include also moves to the top of one include block.

The existing tests are the check here. The test that asserts the bound params, the absence of "ORG1" from the SQL text, and the exact list items "LAKE01  \t\tLake Survey" should pass unchanged. The fake also still finds the query by "FROM tsrtpa, tsmproj, tsmpsa", so that substring must stay whole in the joined text.